When two hooks subclass the same window, they do not chain the way window procedures do. The later hook takes each message, runs the window's own handling itself and consumes the event. The earlier hook never sees it, and neither does any event filter the host installed in between. Hooks should stack instead: the latest sees a message first, then each earlier one, then the window; after-callbacks run in reverse order. Separately, a wheel event reporting an absurd distance can overflow the running sum and produce unbounded messages. A host that gives its own window a palette should not trigger a theme change.

Today every call to sc_Subclass creates a Block that is itself a QObject and installs its own event filter on the window. Qt runs filters in reverse order of installation, so the newest block's filter runs first. It calls the before-callbacks, then the window's own event() directly, then the after-callbacks, and returns true. The event is consumed. Any filter installed earlier, whether another block or a host's EventWatch, is skipped. CallPrevious also jumps straight to the window's own handling, not to the subclass below. That breaks the procedure-chain model the API claims to follow.

My plan is one event filter per window, owned by a per-window object that keeps the blocks in order, earliest first. It would be a WindowHooks object, found or created through a static list. A message enters at the top block and recurses downward. Each level runs its first table. If nothing handled the message, it asks the level below, with the window's own event() at level -1. Then it runs its second table. CallPrevious becomes "the level below me" for the message under way, so it needs the current message list as well as the event. I considered keeping one filter per block and letting them pass events along, but a filter that returns false can't return a result or see the after phase. A single dispatcher is simpler. Because only the first subclass installs a filter, a host filter installed later keeps running ahead of all hooks, as it should.

Lifetime needs care. A callback may release its own block, release another, delete the window, or delete the hook's owner. Releasing now marks the block and clears its tables; it is deleted only once no message is under way. The per-window object counts nesting, including calls that come through CallPrevious, and collects released blocks only when nesting is zero. When the last block goes, it removes the filter, drops itself from the list and deletes itself. Call checks m_Released before invoking the callback, and each step rechecks the window through the QPointer. Block keeps Window, Table, UserValue, Release and CallPrevious so that MessageHook's callers don't change, and Window, Release and CallPrevious forward to the owner.

For the wheel, Rest += delta can overflow int when a hostile event claims something near INT_MAX. Even without overflow, one event could produce millions of notches. I'll clamp the sum, computed in qint64, to ±32767, the reach of the signed word the message carries. One event then yields at most 32767 / WHEEL_DELTA notches. The sign-reversal reset stays as it is.

For the look, the current test is that a PaletteChange counts as a theme change unless the window has WA_SetPalette. A palette the host sets on a parent still propagates down without that attribute and wrongly re-themes the grid. Instead I'll remember the application palette for the window. Initially it comes from QApplication::palette, and it is refreshed on StyleChange and ThemeChange. I'll report a change only when that palette, or its resolve mask, differs from what was last seen. ApplicationPaletteChange goes through the same check.

Tests should pin down the chain order with two hooks on WM_MOUSEMOVE: second before, first before, window, first after, second after. After each unsubclass the order should shrink accordingly. A host filter installed between the hooks must count every move. The wheel test should feed INT_MAX and INT_MIN distances and check a bounded notch count. On the grid side, wheels over the scroll bars and extreme distances should scroll to the end and no further, and host-set palettes should not re-theme.